The GUI-thread stall benchmark has two gaps. The "open" line reports only the single longest stall, so nobody can tell whether the time goes to attaching the task to the window or to showing it. The close phase can also wait until its timeout without the window ever going away. The report should split the open cost into those two parts, and closing should reliably finish.

Today each round creates a VideoQtWidgets, calls setTask, places it within the available geometry, shows it, and then waits for isInitialised. The printed line gives stalls.longestMs() and the time to the first frame. Both setTask and show run synchronously on the GUI thread, so either could account for the longest stall, and I want each measured on its own. My plan is a second QElapsedTimer. I take restart() right after setTask to get the binding time, then elapsed() after show() to get the show time, which also includes placeWithin. I keep it separate from step so the first-frame figure still counts from before the window is constructed. The new numbers go into the existing printf, and the line stays one round-level entry.

On close, the window has WA_DeleteOnClose, so close() probably triggers a deleteLater. A deferred delete posted while no event loop is running is probably not picked up by the processing that waitFor does, so window.isNull() could stay false until the 60000 ms limit. Sending posted DeferredDelete events inside the predicate on every poll makes the deletion happen. A check worth keeping is that the "gone after" figure reflects the real teardown time and never the timeout.